Error messages shown to users should come from one place. Today each spot that reports a failed file operation, such as a leftover temporary file that cannot be removed, turns the error number into text on its own. That text should be the same everywhere and easy to adjust in one spot.

In EarlierRuns::finishIn, a leftover that unlinkAt fails to remove, with any error other than ENOENT, adds a note. The note is LeftoverReason, then the folder path and the leftover name, then a dash and std::generic_category().message(error). The same inline call appears in end_flush's words helper, UnreadParts::add, RunFolders::trashFor, notKeptReason and unreadableFolders. Each site formats the error number independently, so wording or platform handling cannot be changed in one place. I am moving every site to a shared errorText(int) from files/error_text.h. I am not adding a local helper like end_flush's words here, because that would leave the duplication in place.

In this file I only include the header and replace the message call. The ENOENT skip and the note's layout stay as they are. A test should fail an unlink with something like EACCES and check that the note ends with the dash and errorText of that code. It should also check that ENOENT still adds no note.